The shaped drive path in Drive costs too much CPU. For every sample and channel it upsamples to double rate, runs the saturation curve on the two doubled samples one at a time, then downsamples and filters. For the tape and tube characters the curve is the expensive part, and its per-sample form leaves no room for vectorisation. I want this path cheaper, especially for those two types. The audible result must not change: the same smoothing, mix, output gain, DC handling, tone and tape roll-off, at any block size.

Today processShaped loops sample by sample. For each sample it advances the four smoothers (drive, compensation, mix, output). Then for each of the two channels it takes the bypass dry value and upsamples 2·d·x into u1 and u2. It shapes those two values with shape<type>, or for type 2 with the pre-emphasis trick. It downsamples, multiplies by the compensation gain, runs the DC blocker, the tape roll-off for type 0 and the optional tone filters, and mixes against dry. The curve is evaluated two samples at a time, spread through stateful filter calls, so nothing gets vectorised.

The fix is to restructure into fixed chunks of 64 samples. Per chunk I first fill arrays with the smoothed drive, compensation, mix and output values. The smoothers are not per channel, so computing them once per chunk ahead of both channels keeps the call sequence identical to calling them once per sample. Then, per channel, I run three passes. The first is a serial pass for bypass and upsampling into a doubled buffer of 2·n samples, with dry saved. The second applies the curve over the whole doubled buffer. The third is a serial pass for downsampling and the rest of the chain. The filters are all stateful and must stay in order, but each pass keeps the per-channel order intact, so the output matches.

For the curve pass I call vectorised helpers from SimdMath.h. Type 0 uses simd::tanhInPlace with drive 1, bias 0.1, output 1 and offset −0.099668, which is roughly −tanh(0.1). The bias makes the curve asymmetric and the offset removes the resulting DC. Type 1 uses simd::tubeInPlace. These helpers need to reproduce shape<0> and shape<1> closely enough, and I still need to check their definitions against the current scalar shapes. Type 2 stays a scalar loop, because preEmphasis is a recursive filter that has to process the doubled samples in order. The clamp to ±2 and the subtraction of the linear boost stay as they are. Any other type keeps the scalar shape<type> loop.

I could instead vectorise across the two channels, processing the left and right samples together. But that only gives two lanes, and the upsampler and downsampler are still per channel. Chunking the time axis gives 128 contiguous values per curve call, which suits SIMD much better. The stack arrays (five of 64 floats, plus 128 for doubled) are small, so no allocation is needed on the audio thread.

The edge case to watch is block lengths that are not a multiple of 64. n is min(chunk, numSamples − start), and every loop runs to n or 2·n, so the tail chunk is handled and stale buffer content past n is never read. A zero-length block skips the loop entirely. toneActive is read inside the per-sample loop as before. Writing back through samples = data[ch] + start keeps in-place processing correct, because each sample is read into dry and the upsampler before the final write.

Tests should compare the new output against a scalar reference for each type. Use several block sizes: 1, 63, 64, 65 and something large. Use moving parameters so the smoother ordering gets exercised. Types 0 and 1 should match within a small tolerance that reflects the SIMD approximations. Type 2 and the remaining types should match essentially exactly. The test should also confirm that splitting a signal into different block sizes gives the same result, and that type 0 leaves no DC offset on silence.